The test helpers and the fuzzer around the pattern drawing code follow a brace and access-label style that differs from the rest of the project. Opening braces of functions, classes and namespaces sit on their own lines, and `public:`/`private:` are indented by two spaces. The wanted outcome is that these files match the project style: attached opening braces, access labels at column zero, and short template heads on their own line. Mixed styles make diffs noisy and reviews slower, so the test code should read like the rest of the code.

In this helper, `GuardedPlanes` is laid out in the older style. The class brace, the constructor brace after its initializer list, and the braces of `pointers`, `plane`, `stray_write` and the static `preset` each sit on their own line, and `public:`/`private:` are indented by two spaces. The other test and fuzzer files use the same pattern, with namespace braces on separate lines and `template <size_t N>` squeezed onto the declaration line. This probably all traces back to one formatter configuration. I want the whole set reformatted in one sweep rather than file by file, so the style does not stay split.

I am changing only formatting. The guard of 48 bytes, the 0xA5 preset for seed 0, the position-dependent preset formula, and the logic of `stray_write` stay exactly as they are. I am not rewrapping any long lines such as the explicit constructor signature. The danger in a sweep like this is slipping a real edit in with the whitespace, so I will keep every token identical and change only line breaks and indentation. Ideally I will also update the formatter configuration so the same result comes out again and CI does not fight it. That still needs a look.

No new behaviour means no new test. The existing unit tests and a short fuzz run should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, and that comparison is the real check here.